The slope problem's report does not open with the section's description the way the flow and depth reports do, so a slope run prints no section header. All three problems should open their report the same way, so the output reads consistently whatever is solved.

Today the comment on reportProblem says that only the flow and depth problems open the report with the section's description, and the slope report starts straight at the results. That is an odd gap: a reader of a slope report cannot tell from the report which section it was computed for. The fix belongs in reportProblem itself, writing the description for every problem. Special-casing slope at a call site would only spread the rule around. The header comment then has to say that every problem opens the report with the description.

The test for the three problems should check that the slope output starts with the section's description. For a rectangle given by --rect-cm that is the "Rettangolare fuori archivio" line, followed by the units line. Flow and depth should keep their current opening. I'll also check that the slope value still appears in the output, so the header does not displace anything.